The read benchmarks only ever measure a single thread. They say nothing about what happens when several threads each read their own copy of a large file into their own objects at the same time. If the library makes such readers wait on each other, through shared allocation state or locks, nobody would notice until a multithreaded application slowed down. I want a benchmark that runs concurrent independent reads of the 50,000-item file at a few thread counts. It should report the total rate and the per-thread rate, so that contention shows up as a falling per-thread figure.

Today the read benchmarks, such as BM_ReadManyItemsVsDcmdump, call readFile on one path from the benchmark thread. Only single-threaded throughput is measured. The library has shared state, for example the allocator paths around QVI_ReserveGroup and the heapBypass setting. Whether independent readers serialize on that state is unmeasured. I am adding a benchmark parameterised by thread count, with arguments 1, 2, 4 and 8. Each worker thread opens its own FILE* through a Reader and repeatedly creates, opens and frees a file handle, using the existing readBlock callback against manyItemsPath(). A fixed number of reads per thread keeps the work per thread constant. Per-thread throughput should then stay flat when threads do not contend.

Google Benchmark's own timer measures CPU time of the main thread, which is useless here. So I time the spawn-to-join span with steady_clock, feed it to SetIterationTime, and use UseManualTime. I also sum the elapsed seconds so I can compute files_per_s and per_thread_files_per_s myself as counters. I pin Iterations to 3 because each iteration is heavy and the auto-scaling would otherwise spend a long time on the larger thread counts. The application id is registered once through a function-local static. It has to be set before any threads start, because registration from several threads at once is something I don't want to depend on.

Failures need care. A worker cannot call SkipWithError, because that belongs to the benchmark thread. Instead each thread writes to its own slot in a vector of ints, which avoids a data race on a shared flag. After joining, the main thread sums those slots and skips with an error at the end. A failed fopen marks the slot and returns early. A failed QV_Open_File still frees the id, so handles do not leak across repetitions.

This needs chrono and thread includes. The benchmark binary probably has to link with the threads library, and the build setup still needs a look for that. The allocator reservation math is being tightened alongside, adding kGroupAlign per block. That is the kind of path concurrent reads will exercise. The benchmark should pin that every thread count completes without failures and that the counters are reported.